The headless forecast command cannot be told how to read a platform export, such as an MT4 file, that is listed among its price files. `--shift-hours` and `--from-zone` are accepted only with `--convert` and are refused next to price files. So an unattended run has no way to say what server time the bars use, and the bars risk being read with no shift at all.

The command should accept either option for price files. Without an option, it should use the answer the window remembers. With neither, it should refuse the whole run before importing anything, and say which file needs which option.

A run that later fails should still print the summaries of the files already forecast. An import should also not quietly drop a recent line whose date has the wrong form.

Today `HeadlessOptions::parse` rejects `P.CSV --from-zone Europe/Athens` as a usage error, and the help text describes both time options as `--convert` only. In the window, though, the user is asked once how an export's server time maps to Japan time, and the answer is kept under `PriceImport::serverTimeKey`. The headless path has no equivalent. I want it to follow the same order as the window: first an option given for this run, then the remembered answer, then refusal.

The refusal must come before anything is imported or logged. If it came after, an earlier plain file would already have written a row to F10YSR. It also must not fall back to reading the export unshifted, because that would produce forecasts that are wrong and look fine. The `UsageError` text should name the file and its platform, for example "MT4.CSV は MT4 の書き出しファイルです", and should mention both `--shift-hours` and `--from-zone` so the user knows the fix.

I am choosing not to write a given option into the settings. The option is for this run only. Silently remembering it would change what a later window session assumes.

For parsing, `serverTimeGiven` tells an explicit option from a missing one. `serverTime.text()` must equal what `PlatformExport::ServerTime::parse` yields for the same input. That keeps "Europe/Athens", " EET ", "Etc/UTC", "Japan" and "US/Eastern" read the same way as the window's question, with surrounding blanks trimmed. `--shift-hours` gets the same trimming, so " 7" gives "7".

Some cases must still be refused:
- `--from-zone` with neither price files nor `--convert`.
- A zone given as a path, such as "../../etc/localtime", even if the zone lookup would happily open it.
- The existing mixed cases stay refused: both options together, an unknown zone, and `--today` with no date after it.

The test should fix the following:
- MT4 bars at 10:00 come out as 17:00 with a shift of 7.
- Athens in July (summer time) gives 16:00.
- A shift of -2 gives 08:00 and wins over a remembered 7.
- No text question is asked when an option is given.
- The remembered value is unchanged afterwards.
- Two MSE lines are printed and two log rows are written.

Summaries are a separate issue. `run()` only returns the printed lines at the end, so a later bad file throws them away even though the earlier file's forecast was already trained and logged. I want `run` to also accept a callback that receives each line as it is produced. With GOOD.CSV followed by a header-only BAD.CSV under `--report`, the callback should have received four lines, starting with "最終高値:" and ending with the MSE line, and the error should name BAD.CSV.

Import edge cases:
- A start date like "2025-07-01" sorts before a "yyyy/mm/dd" cut-off as text, because '-' is less than '/', so it is probably being dropped as old instead of reported. It should produce the "1 行目の開始日付 … は yyyy/mm/dd の形ではありません" error.
- An old line such as "2020/1/5" with "9:00" must still be dropped like any old line, not flagged.

So the old-or-recent decision likely needs a real date reading rather than raw text order; that needs a look where the cut-off is applied. The usage line and option help text also need to mention price files.